The parameter and state checks still walk parameter and program indices with hand-written counting loops, while the rest of the validator uses its shared helpers for the first fault and for index ranges. Bring these two checks in line, so the iteration style and the treatment of negative counts match everywhere.

Right now checkParameters keeps a mutable `why` string and loops over `instance->numParams` until that string is non-empty. checkState copies `numPrograms` into a local and counts up to it. The other check files already lean on `firstFault` and `upTo`. The header describes `upTo` as giving 0 to end − 1 and nothing for a count a broken record makes negative. The plain `p < n` loops also do nothing for negative counts, so behaviour should not change. The point is mostly consistency, and the parameter check loses its mutable accumulator.

In the parameter check I replace the inner loop with `firstFault(upTo(instance->numParams), ...)`. The lambda sets the value and returns `parameterTextFault`. `why` becomes const, and the blocks(8) fallback still runs only when every parameter's text is fine. In checkState I can iterate `upTo(Instance(entry)->numPrograms)` directly. The temporary Instance lives only long enough to read the count, same as now.

I should check that `upTo` yields something convertible to VstInt32. Tests should confirm that a plug-in reporting zero or negative counts runs no per-index work.